When the D-Bus session bus goes away and comes back, for example because the session's daemon is restarted, the application does not fully return to it. The media-player name, the tray item and desktop notifications can stay in a stale state tied to the old bus. Separately, if another process already holds the player's well-known name at startup, ours should take the name over once that holder lets it go. We want both to work without restarting the application, and a test that proves the player name ends up ours in each case, against a real private bus daemon.

Today StatusNotifierItem::attach only stores the new connection and exports the object. The flags m_nameOwned and m_nameRequested keep whatever they held on the previous bus, so after a reconnect the item can believe it already owns its name, or that a request is in flight, and never ask the new daemon. Worse, the reply handlers of requestName and registerWithWatcher capture only this. A RequestName or RegisterStatusNotifierItem answer that belongs to the dead bus can arrive after we attached to the new one and then set m_nameOwned, call registerWithWatcher, or flip the registration state, all based on a bus we no longer use. DesktopNotifications has a similar problem in a smaller form: m_id still names a notification shown through the old daemon, which the new one has never heard of.

My fix for the tray item is a generation counter, m_busGeneration. I increment it in attach, and each pending-call lambda captures the value it had when the call was made. A handler whose generation no longer matches returns at once. I prefer this to holding on to watcher pointers and deleting them on attach: there is no clean way to cancel a QDBusPendingCallWatcher, and a captured integer cannot dangle. In attach I also clear m_nameOwned and m_nameRequested and set registration back to Pending. I leave m_shown alone, because whether the tray icon should be visible does not depend on the bus. In the registerWithWatcher handler the generation check sits next to the existing !m_shown check. In requestName it comes before m_nameRequested is touched, so a stale reply cannot clear the flag that belongs to a fresh request. For notifications, attach resets m_id to 0.

For the player, the name has to be claimed again on each bus handed to publish. It also has to wait in the queue behind a current holder instead of giving up. I still need to check that MprisService asks for the name in a way that lets the bus pass it on when the holder leaves, and that it asks again on every publish.

The test needs a bus it can kill and bring back at the same address. So it runs dbus-daemon in --session --nofork mode at a unix socket path inside a temporary directory, and waits for the printed address as the sign the daemon is ready. DBUS_SESSION_BUS_ADDRESS must point at that address before anything in the process first touches the session bus, or Qt will cache the real one. A separate "rival" connection registers the player name first. After SessionBus reports ready once and the service publishes, the name must still belong to the rival. When the rival unregisters, ownership must move to our connection's base service.

Then the test drops the rival, stops the daemon and starts it again. It should see a second ready with a connected bus, and our new base service should own the name again. Timeouts are 10 seconds for most waits and 20 seconds for the reconnect, since SessionBus probably retries on a delay.